Setup rejects a relative TLS certificate or key path, for example "certs/server.pem", unless the file happens to exist relative to the installer's own working directory. The services resolve such a path under the installation directory, so that is where setup should look when it checks that the file exists.

Right now IsUsableTlsFile trims the path, rejects control characters, and calls is_regular_file on the trimmed text as it stands. A relative path is therefore resolved against the setup process's current directory. The services resolve it under the configuration directory, so setup checks a different file than the one the services will open. I'll pass the installation directory into IsUsableTlsFile and join a relative path onto it before the existence check. Absolute paths stay as they are. I'll do the control-character rejection first, before building a filesystem path.

CheckTlsAnswers already receives `directory`, so its loop over TlsCertificate and TlsKey just passes it along. In TForm1::ValidateTls, the focus choice also calls IsUsableTlsFile, and it must use the same directory, or focus could land on the wrong field. I'll read e_install_dir into a local string once and use it for both calls.

Tests should cover these cases:
- a relative path that exists only under the directory is accepted;
- the same relative path that exists only in the working directory is rejected;
- an absolute path still works;
- a path with a line break still fails.